When a new edit appears at the top of the inspector's edits list, assistive tools do not hear that a row was added. They should be told that the list gained a child. The row that was already on top should also keep its accessible object and identity as it shifts down. Otherwise screen readers lose track of rows already known. This must hold just as well with ten rows as with five hundred.

The list's accessible interface keeps row objects in m_rows keyed by row number. A model change currently leaves that map as it is. After an insert at the top, row 0's cached object now stands for the new edit, and every later row is off by the count. Qt's bridge also sends no child-added event for a model change. So a new edit reaches tools, if at all, only through the general count. Clearing the whole cache on every change would give correct rows, but every row would get a new object, and so a new path, on each edit. That is why I shift keys by the inserted count. On removal I shift them back and delete the interfaces of rows that were removed. I skip DataChanged, and I drop everything for any other change, such as a reset.

The table-model-changed event needs hooking before it is passed on. That hook updates the cache and sends one ObjectCreated per inserted row. The cost stays per row, not per list. The existing test already checks that ten and five hundred rows give equal event totals. It should also expect "ChildrenChanged:add=1" in the counted line. It should check that the uniqueId of the old top child is now at child(1).